The editor has no way to run a program's saved test cases, and a case that never ends can only be cut off by the statement limit. Running the tests should keep the window responsive, so the user can press 停止 and the case then reports that the run was stopped.

Today RunController only offers start, which runs StartRun with the console as host and guards against a second run through m_running. runCase in TestCases builds its own CaseConsole and runs to the end, or until the statement or output limit is hit. Nothing in it asks whether to keep going, so a GUI running cases inside a menu handler cannot process events or honour a stop. I give runCase an optional keepGoing callback that it passes to the console. When that callback answers false, the verdict is a new Stopped, shown as "未完成 运行被停止". The stop check comes before the limit checks, so a stopped run is not reported as a statement-limit failure.

On the controller I add runTestCase, which takes the same m_running guard as start and returns nothing while a run is in progress. That way the debugger and the test runner never overlap. Its header needs forward declarations of CaseResult and TestCase plus <functional>. A test should pin down two things: an endless loop stops exactly when keepGoing first returns false (counting the calls), and a callback that always says true still gives Passed.